After a character's flow list has been long and then shrinks, its flow index keeps the room of the longest list ever held. Every later rebuild still clears words up to that old size. Events on a short list should cost what the same list costs if it was never longer, and the spare room should be given back.

Today `Truncate` takes the larger of `m_Words` and `WordsFor(positions)`, so the sets only ever grow. It then calls `ClearRange(from, m_Words * kBits)`, which clears every word of the old capacity. A list that once held thousands of flows and now holds ten still pays for thousands of positions on each change from a position on. The fix is to clear only up to `m_Positions`, the old length, because nothing is held past it. After that, I size the sets to the new length in a separate `Resize`. Shrinking to the exact need would resize back and forth when a list hovers around one length. So I grow when more words are needed, and shrink only when the list needs a quarter of the words or fewer.

The order matters. The clear runs before `Resize`, so the words `Resize` drops, and any it copies past the shorter length, are already empty. `Resize` keeps the shorter count of both words and summary words, and does nothing if the count is unchanged. The declaration and the header comment need updating to match.

A test should pin down that removing a flow from a list shrunk from 2000, from kMaxCharaFlows, or from 3000 counts the same work as on a twin list that never grew. It should also check that the index still matches the runs afterwards.